The angle defects and the Cholesky solve in the hyperbolic length stage are hot paths, and making them faster must not change a single bit of what they return. The solver's steps are meant to reproduce the plain computation operation for operation, but no test holds them to that. I want tests that compare both, bit for bit, against a plainly written reference over many random inputs, including invalid tetrahedra and indefinite matrices. Otherwise a small rounding drift could silently change Newton iterations and census outcomes. The documentation should also say what happens to the right-hand side when the solve refuses.

Today AngleDefectsOn makes one pass over the tetrahedra. For each one it gathers the six parameters, calls TetrahedronAngles, and returns 0 as soon as one is invalid. I want it to test every tetrahedron's Gram data first and only then spend arc tangents on the angles, and to try first the tetrahedron that was invalid last time. That needs TetrahedronAngles split into TetrahedronGramOf and TetrahedronAnglesFromGram. It also needs scratch vectors on the solver for the Gram data and the parameters, and a remembered lastInvalid_ index. The Cholesky in SolveSymmetricPositive is probably worked in blocks as well, so the orders that leave different remainders behave differently.

The property that matters is exact equality. The length stage is a damped Newton iteration: the accepted steps, the damping sequence and the final structure all depend on every rounding. The source comments already claim "the same numbers by the same operations", and a tolerance test would let that claim rot. So each new test compares with memcmp against a reference written plainly in the test itself. That is stricter than EXPECT_EQ on doubles, because it also tells 0 from −0. Comparing against a frozen table of old outputs would only pin today's numbers. A test-local reference pins the operation order, which is the actual contract.

For the solve, I write the textbook Cholesky column by column, followed by forward and back substitution. I feed it damped normal equations J^T J + mu I built the way the stage builds them, for every order from 1 to 23 so that each leftover count after blocking is hit. The dampings run from 1e-14 to 1e3, and about a quarter of J's entries are zeroed to get some structure. A damping of −0.5 makes some matrices indefinite. There both the reference and SolveSymmetricPositive must refuse, and I compare only the boolean, because rhs is then unspecified. I am adding that sentence to the header comment. A counter asserts that some refusal really occurs, so the negative case is not vacuous.

For the angles, I take the Weeks and Meyerhoff triangulations and run 400 random trials. They alternate narrow and wide spreads around a random base, so that both valid and invalid parameter sets show up, and the test requires more than 50 of each. Every third trial turns one random tetrahedron with SetOrientation, which exercises the turned branch and the wide-angle mask: 2π−θ when wide, −θ otherwise. The reference adds the angles per tetrahedron in position order, starting from −2π, and tracks the least distance of an angle from 0 or π. The measure must then be −least when the defects sum above zero, least otherwise, and 0 whenever any tetrahedron is invalid.

The new code is stateful. lastInvalid_ persists between calls and changes which tetrahedron is tested first, so the trials must run in sequence on one solver, which mixes invalid and valid calls. I also call AngleDefects both with and without a grams vector, because the second call goes through gramScratch_. The measure and the defects must match between the two calls. The returned grams must equal the reference's Gram data field by field: determinant, faces and cofactors.

The test file needs <cstring> for memcmp. Beyond the tests, the solver header gains the scratch members, and the length stage probably resets any cached stage-end data at its start; that part still needs a look. What the tests must guarantee is that, whatever order the validity checks run in, and whatever blocking the factorization uses, the outputs are exactly those of the plain loops.